While a reading is in progress, the error output can still show high from the previous failed reading. Only the timeout flag clears when a new read starts. A host that repaints during the wait then shows a stale error next to a fresh attempt. Both status flags should read low for as long as a reading is under way.

Right now TakeReading sets kOutTimeout low before calling ReadTelegram, but kOutError stays as it was. The error flag is lowered afterwards and only on some paths: in the kConnectFailed case and after kDone. So if the last reading ended in kBusy or kReceiveFailed, kOutError stays high through the whole blocking read. A host that repaints while the reader lets its messages through will show an error for a reading that has not finished. The fix is to lower kOutError alongside kOutTimeout before the wait. That makes the two later lowerings redundant, so I drop them. The outcome paths then simply raise whichever flag applies through kStatus.Show.

Once the flag is lowered up front, nothing else in the success or connect-failed paths needs to touch it. I add a short comment so nobody moves the clear back below the read.

A test should start with kOutError high and have the reader report its output state mid-read. During the read both flags should be low. After it, each outcome should raise only its own flag: kBusy and kReceiveFailed raise error, kConnectFailed raises timeout, and kDone leaves both low.